The "No hay copias de tablas anteriores en '…'." message is built separately in the restore command, the command-line copy listing and the window's Recuperar flow. The export's "Deshacer" button caption is likewise typed by hand in several places. The wording should live in one place so the texts cannot drift apart.

Today CommandFlows::RecuperarClick assembles the no-copies message inline from platform::PathToUtf8(workDir_ / kCopiesFolder). RunRestore throws the same sentence through its own RefuseNoCopies helper, and the command-line ListCopies builds it a third time. BExportarClick passes the literal "Deshacer" to RunCommand, and a dialog scene used for screenshots repeats it. I'll put a shared NoCopiesText(workDir) next to the library's other texts so all three callers get identical output, and the local RefuseNoCopies goes away.

The undo caption becomes kUndoCaption beside kRecuperarCaption in the UI header, so the flow and the scene both use it. The Win32 box test keeps its wide literal because it needs a wstring.

While I'm in these files I'll fold the "1 copia / N copias" choice into Counted and the copies JSON tables into TablesJson. Tests should pin the exact no-copies text, including the full stop and the quoted copies folder, for each caller.